The queue session does not keep its own time. Whoever runs it has to poll it on a timer, pull its progress and work out the current test's name. Today the command-line runner does this in its pump loop and the window does it with a refresh timer. The two callers repeat the same polling, which is easy to get wrong: a session started again from an end listener, for example, may stop being watched. The session itself should drive its progress and end reports on its owner's message loop, so that each caller only listens for them.

Right now RunQueueMeasurement builds a bare run::QueueSession and loops on session.Look(). On each pass it refreshes the files the signal handler must remove and reads session.Progress(). It then looks up order.tests[now.test] to build a name from QueueTestName and QueueMixName, shows the line, and pumps the loop for up to kLookEvery or until a first signal comes. The window's QueueForm does much the same thing with a QTimer that calls Refresh. Refresh also calls Look, stops the timer when Look returns false, and rebuilds the test name from its own placed_ cells. Both callers are doing the session's bookkeeping for it.

The need is for the session to own that bookkeeping. The session is changing to take a platform::Ticker. Start will arm it with kTickPeriod, and each Tick calls Look and either tells progress listeners or, once nothing is current, stops the ticker. Progress also gains a current test, so QueueProgressText no longer needs a name from the caller. In this file that means I create a platform::QueueTicker over the front's SimpleMessageLoop and pass it in. I register a progress listener that keeps the work files and shows the progress line. The polling body then leaves the loop.

One option is to keep the CLI on Look and only switch the window, since the CLI already has a loop of its own. I would rather not. Two ways of driving the session means the restart-from-end-listener case and the give-up-on-a-silent-drive timing live in two places. The ticker also runs on the same message loop the CLI already pumps, so nothing about threading changes.

Ordering matters. The progress and end listeners must be registered before Start, because Start arms the ticker and a tick could otherwise fire before anyone is listening. The session also now has to be built after the ticker, so I move the steadyMs lambda up for the listener to capture. After Start the old loop refreshed the work files on its first pass. After Start I call KeepFilesToRemove once directly, so a signal arriving before the first tick still knows which file to delete. The loop condition becomes session.Running(). The PumpUntil predicate must also return when the session stops running, not only on a fresh signal. Otherwise the last wait could sit out the full kLookEvery, and probably the loop would lag the end by one period.

The signal handling stays as it was. The first signal calls Stop, and a later one is left to StopSignals. The comment above the end handling changes to say that the tick which found the end told the listener before Running went false, so ended is set by then. The kLookEvery comment shrinks because the loop now only looks for signals. I also put the row_places include back in alphabetical order while adding the ticker header.

For tests, the session tests should use a manual ticker and fire it until it stops. They should check that progress is told only while the session is running and with the right test count, and that the end is told exactly once. The ticker's period should equal kTickPeriod, and Ticking should be false before Start and after the end. A second test should start a new session from the end listener and check that the ticker keeps going until that one ends too, giving two ends and an empty temp directory. The CLI path itself probably deserves a check that a signal during a run still removes the test file, but that needs a look at what the existing tests cover.